Rounding a line corner and then setting its radius back to 0 leaves the corner reporting the old radius. The caller sees the arc gone and the point back at the crossing, but the radius still reads as before. A rounding command needs to take a corner back and forth between 0 and some radius. The corner's reported state must match the drawing after each step.

In ElementGeometry::RoundLineCorner, the radius 0 branch deletes the arc if one exists and sets corner.point to the crossing t1, then returns 1. It never touches corner.radius, so the Corner still holds the radius of the earlier rounding. A caller that keeps the Corner and shows or reuses its radius, such as the Rounding command now being added to the main command table, would see a stale 10 after undoing to a sharp corner. The fix is to reset corner.radius to 0.0 in that branch next to the point reset. That keeps the rule that the Corner always describes what is in the drawing, which is cheaper than making every caller work it out from whether arc is null. The non-zero branch probably already records the radius and arc, and the test will confirm that.

The test should pin down the round trip on one Corner. Take the line (20,20)-(60,20)-(60,60) and pick near (59,21). Round with 10 and expect an arc through (50,30), (50,20), (60,30) with radius 10. Round with 0 and expect a null arc, radius 0, the point at (60,20) and two lines. Round with 10 again and expect the same arc and three lines. The last step checks that the corner left at radius 0 can be rounded again.